The dialog tests carry more than they need. The input-method typing is spelled out inline even though other tests need the same step. The state dialog test fetches an expected index only to compare it once. The artwork test checks that an image loaded right before comparing its size, which already fails for a missing image. The wider suite is also being trimmed of overlapping cases. I want the dialog tests shorter and easier to read, with the same coverage.

Today the entry-dialog test builds a QInputMethodEvent by hand, sets the commit string and sends it to the content edit, because Chinese cannot come through key clicks. That belongs in one shared test helper that takes the widget and the text. Other tests that type Chinese can then use it, and the QInputMethodEvent include can go from this file. I still need to check where the helper lives and that this file reaches it. In stateDialog the index column is fetched into a local only to be compared once. QTEST against the "index" column says the same thing with less, so the QFETCH goes while current and newState stay fetched.

In the artwork test, QVERIFY(!art.isNull()) sits right before QCOMPARE(art.size(), dlg->size()). A null QImage reports an empty size, and no shown dialog has that size, so the size comparison already fails on a missing resource. Its message, actual against expected size, is about as clear. This matches the wider clean-up, where overlapping data rows and near-duplicate test functions are being folded into existing walk-throughs. None of this should change what is tested. The entry dialog must still end with the typed content, the state list must still open on the expected index, and each artwork must still match its dialog's fixed size.